File downloads have no upper bound on size. A server that announces no length, or sends more than it announces, can keep writing to disk until it is full. Callers such as the updater need to be able to cap a download at an expected size. An over-size transfer should fail with a clear "too large" message and leave no file behind. Callers that verify the content, for example by hashing, also need to see the bytes as they are written rather than reading the file back afterwards.

Today readToFile creates the parent directories, opens the file and reads the announced Content-Length into total, treating a missing one as 0. It then loops over chunks, writing each one and reporting progress. Nothing limits how much gets written. A check on the announced length alone would not be enough, because a server can omit it or send past it. So I want two checks. One happens up front against total. The other runs per chunk before writing, as read > maxBytes - received, which cannot overflow because received never exceeds maxBytes while the cap holds. On either check I reset the request, close the stream, remove the file (ignoring errors) and set the new too-large error. These options go into a struct with a default of {} so existing callers of httpGetToFile and readToFile keep compiling unchanged. maxBytes of 0 means no limit.

For the observer, the caller needs to know where a transfer begins, so restart() fires once before the first chunk, after the announced-length check. That way a rejected announcement notifies nothing. data() fires only after a successful write, so the observer sees exactly the bytes in the file. The existing write-failure and unexpected-end paths keep their current messages and behaviour. A header change declares the observer interface, the options struct and the message, and runVersionCheck gains an UpdateOptions parameter, probably for later use.

A table test should pin down several cases: exactly at the cap with and without an announced length, no cap at all, an announced length above the cap (observer sees nothing), no announcement with more data than the cap, and an announcement within the cap followed by more data. Each failing case must leave no file and report the too-large error.